When a receiver of the open-succeeded notification reacts by closing the player or opening another file, the engine still runs its own startup steps afterwards. After a close it should simply finish closing. After a reopen, the new file can be pushed into the starting state before mpv has even begun it, so the reported state sequence is wrong and the second file's open may not be confirmed. Each file should go through its own states in order, whatever the receiver does. The core-idle and pause handling and the cookie header setup could be tidied up along the way.

In handleEvent, MPV_EVENT_PLAYBACK_RESTART sets m_openSucceeded and emits OpenSucceeded. Then, if m_state is still Opening, it moves to Starting and calls checkStarted. That guard only covers a receiver that closes without reopening. If the receiver calls open() again from inside the emit, the state is back to Opening for a new entry. The old code then takes the new file to Starting on the strength of the previous file's restart. The state alone cannot tell the two files apart, but m_entryId can, because open() assigns a fresh entry. So I record m_entryId before emitting and continue only if it is unchanged and the state is still Opening. I prefer this to a separate generation counter because the entry id already marks the file, and m_entryStarted is matched against it in MPV_EVENT_START_FILE.

While I'm here, I want to drop m_coreIdle. It was reset in open() and on START_FILE, and mirrored from the core-idle property. The transition that matters is the core going busy after the entry started, so the CoreIdleProperty case can call checkStarted only when the flag is false and m_entryStarted is set. checkStarted probably reads m_coreIdle today, so it and the header declaration both have to stop depending on it. I still need to confirm that the start poll timer covers whatever the cached value used to decide. I'm also adding a PauseProperty case that calls finishPausing when pause turns true. That lets a pause request be completed from mpv's confirmation. I need to check that finishPausing ignores the notification when no pause is pending.

setCookie builds an mpv_node array by hand, using const_cast on the header's data and leaving fields uninitialised. I'll value-initialise item, list and value, and take the non-const data() of a local QByteArray. The behaviour stays the same: an empty cookie, or one containing CR or LF, still gives an empty list.

For the test I want rows with a receiver that reacts only to the first OpenSucceeded. The close row should show opening, then closing, then idle, with one open reported. The reopen row should show that sequence followed by a complete open, start and play of the second file, with two opens reported. After the expected sequence arrives, a short wait followed by a second comparison should catch any late stray transition.